Tempo refinement can take far too long on songs with many repeated rows. The visit budget is meant to cap the whole refinement, yet it is checked against a single pass. Songs whose full refinement is too costly should skip it, so analysis stays quick.

Right now the code counts `tries` as the rows visited more than once and multiplies that by `visits_.size()`. It compares the product with `kRefinementVisits` to choose between `kRefinementPasses` passes and none. Each try replays the whole song, so that product is the work of one pass. Up to `kRefinementPasses` passes can run, so the real cost can be four times the budget. The fix is to put `kRefinementPasses` into the product, which makes the limit cover all of refinement. I keep the all-or-nothing choice rather than cutting the pass count down to fit. A partial refinement would change results in a way that is hard to reason about. Passes can also stop early when nothing improves, so the check is an upper bound.

The constants are small and `tries` is `uint64_t`, so the multiply should not overflow. The comment needs rewording to say the limit is for the whole refinement. The row-visit cap in the visit-building code is also coming down. That shrinks `visits_.size()` too. A test should pin the boundary: a song whose passes times tries times visits sits exactly at the budget still gets refined. One just above it gets `passes` of zero and keeps the `simulate()` result.